The database screen's paper counts go stale. Today they are reloaded only after an undo, or right after this screen's own delete finishes. Papers stored by a refresh that is still under way elsewhere, and changes made from other screens, leave the numbers outdated until the screen is reopened. The screen should follow every change to the papers, whatever causes it. It should also keep working now that journal maintenance and the last-fetch date no longer live on the core data stack but on the journal selection and the paper refresh.

Right now DataBaseViewState connects to UndoJournal::undone to call _loadData(). Separately, _trash() calls _loadData() itself after showing the "Deleted all papers" or "Deleted read papers" message, guarded by self. That covers two cases: an undo, and this screen's own delete. A refresh that stores papers while the screen is open triggers neither. Neither does any other path that changes the papers table, so the counts lag behind.

CoreDataStack now emits papersChanged, and the menu view uses it for its unread count. I'll do the same here. I'll connect papersChanged to _loadData() in the constructor and drop the explicit reload at the end of _trash(). The delete itself should lead to papersChanged, and an undo that puts papers back should too, so keeping the old reload would load the data twice. I should check that the trash path really ends in papersChanged. If it doesn't, the counts would stop updating after a delete, which would be a regression. Keeping a separate undone hookup alongside it would be redundant, provided an undo does emit papersChanged.

The refresh and journal API has been split up. removeNonExistingJournals now lives on Journals (journal_selection.h). setLastFetchDateAnHourEarlier now lives on PaperRefresh (paper_refresh.h), which replaces the feed_sync.h include. The console header has moved to base/. The maintenance lambdas keep their try/catch and warnings, so only the call targets change. A test should pin down that the counts update after a delete and after an undo with no manual reload. It should also check that papers inserted by a refresh while the screen is live change the counts.